The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. The include blocks are also out of sorted order: "platform/pictures.h" sits first among the project headers instead of in its alphabetical place. Every time someone runs the formatter over a file they touch, unrelated noise lands in their change. The wanted outcome is that the handler sources and tests all match the project's formatting style, with no change in behaviour, so that later edits stay focused on their own work.

In this handler file the calculator headers come right after "platform/pictures.h", even though that header belongs with the other "platform/" includes near the end. Three call sites are also laid out differently from what the formatter produces. One is the setText on "binomiallamda" in writeRateAndCompute, which runs past the limit. The other two are the writeResult calls in hypermethod and geometricdistributionmethod, whose arguments are wrapped in a shape the formatter would choose differently. Nothing is logically wrong. The drift probably comes from hand edits made without running the formatter.

I'll fix this by running the project's formatter over the affected files rather than rewrapping by hand, so the result matches its configured style exactly. That means moving "platform/pictures.h" to its sorted place and letting the long calls break where the tool puts them. Hand edits would just invite the same drift again. Other files show the same symptoms: out-of-order includes, an overlong setHeading call, a one-line for loop, and buildWindow row lists in the tests. Those get the same treatment in the same pass, so the whole tree is clean at once.

Since only layout and include order change, behaviour stays the same. The one real risk is include order, because a header might quietly depend on something included before it. A full rebuild checks for that. The existing test suites, including the FieldsInView and Build tests whose bodies are only rewrapped, should pass unchanged. There is nothing new for a test to pin down beyond confirming the formatter reports no diff.